PictureSaved only answers yes when the address is where the first saved picture with that file name came from. A second picture with the same name from another directory is reported as not saved. That makes the crawler fetch it again. It should be reported as saved whenever any saved picture came from exactly that address.

Right now FakeCrawlStore::PictureSaved takes the original name from the address and walks the saved rows. At the first row whose OriginalName matches, it returns whether WebDirectory plus name equals the address. So the answer depends only on the first same-named row. The contract test encodes this too: it expects a.jpg under x to be saved and a.jpg under y not to be, with a comment saying "the first picture of that name". That is wrong once two directories each hold an a.jpg. I want the loop to keep going past a mismatched directory and return true only when both the name and the full address match, falling through to false otherwise. I could skip the name check and compare addresses alone. But keeping both conditions stays close to the existing shape and is cheap.

The typed contract test should expect both the x and y addresses to be saved. It should also expect a z directory that was never stored to come back false, so the check does not loosen into a name-only match. Its comment needs rewording too. Because the test is typed, any real store implementation run under it has to give the same answers. That probably needs a look to confirm it compares whole addresses.